The legend exposes two overlapping queries for whether a point lies on a channel's entry. The single-channel check duplicates what the multi-channel collector already answers, so there are two places to keep consistent. Keep one query with a clear description, and tidy nearby formatting without changing behaviour.

TkPlotLegend currently declares EntryHit, which reports true when the legend is Visible() and some item in FItemList belongs to the given channel and ItemHit(Item, P) holds. Next to it sits AddChannelsOnEntries, whose comment simply points back to EntryHit for its meaning. Callers that want the channels under a point can use AddChannelsOnEntries and then check whether a channel is in the result, so EntryHit is redundant. I still need to search the project for remaining callers of EntryHit and move them to AddChannelsOnEntries before deleting the declaration and the definition. Because the collector's comment leaned on EntryHit, I am rewriting it to stand alone: entries of this shown legend, where the name was last drawn, while the channel is VisibleInLegend.

While I'm at it, I'm doing some behaviour-neutral cleanup in the legend and legend entries code. I'm unfolding the one-line NameWrapWidth. In MaxAxisValueWidth, I'm replacing the nested ternary with an early continue for a null channel. I'm also breaking the long push_back line. Tests should confirm that a point on a shown entry still reports its channel, that a hidden legend or a channel not VisibleInLegend reports none, and that null-channel entries are skipped when measuring widths.